Several game-level test files contain statements that run well past the line width the project's formatter enforces. There are long assertions with trailing failure messages, a long initializer, and long mouse-click calls. One file also has its includes out of order. In the end-to-end test from a new list to the installed list, three or four statements overflow. The tests should read cleanly, and running the formatter should leave them unchanged. This keeps reviews free of formatting noise. Test behaviour and failure messages must stay exactly as they are.

In FromNewToTheInstalledList, some statements are too long. These are the `copied` row list loaded through `model::NuggetListDocument::load(list, Edition::CL).listRows()`, the `infoTexts.Key(model::InfoTextType::AdjustResource)` comparison with its "the same sentence" message, and the two per-nugget checks inside the loop. One of those checks counts `maptype` children against 15. The other compares `rolloverstringid` with `lastGameId + 1 + 2 * index`. All of them run past the column limit. The cause is only layout: the statements are written on one line. The other game test files have the same kind of overflow, and in one of them `platform/FileError.h` sits out of alphabetical order among the includes.

I break each statement where the formatter would. For an initializer, the break goes after the `=`. For a gtest assertion, the streamed `<< "message"` or `<< index` goes onto a continuation line with the extra indent. I keep every expression, expected value and message string exactly as it is, so what a failing test reports stays the same. I could shorten names or add local variables to fit the width. I won't, because that changes code rather than layout and makes the change harder to review. I apply the same treatment across the other changed test files and move the include into sorted position. Then one formatter run over the test tree should find nothing left to change.

No new test is needed. The existing tests have to compile and pass unchanged, and the formatter's check should report these files as clean.